The sources, tests included, have drifted away from the project's formatting style. Some template headers sit on their own line and others do not. Some empty constructor bodies are written `{}` and others `{ }`. Long assertions and calls run past the column limit or wrap by hand in uneven ways, trailing comments are padded by hand, and stray blank lines turn up. I want the codebase brought in line with the configured formatter so that later diffs carry only real changes. Behaviour must not change.

This SOAP request test file has a `Request` helper whose `template <typename Params>` header sits on its own line. The other files keep short template heads inline with the declaration. Two statements here are also too wide. One is the arrayType `EXPECT_TRUE` in `PictureArrayIsWrittenOnlyOnceAssigned`. The other is the `server.answer(...)` call in `PostsToTheDescribedEndpointWithSoapActionAndContentType`, which nests `SoapMessageWriter(Namespace).write(...)` and packs the `getversionsResponse` arguments onto a continuation line that overruns. The cause is simply that these files do not match the configured formatter's output.

I'll apply the formatter's output across the project instead of hand-fixing each spot. Hand fixes would drift again, and re-running the tool is what keeps later changes clean. In this file that means putting the template head on the same line as the function. It also means breaking the long assertion after `contains(` and aligning the `write` arguments under their opening parenthesis. The same pass also reaches the other files. Empty constructor bodies become `{ }`, include order moves `service/MarlioServerPort.h` ahead of `core/TextHelpers.h`, blank lines around class ends go away, and the `<<` chains on failed assertions are rewrapped.

Nothing semantic may move. The string literals inside the wrapped expressions have to stay byte-identical, especially the namespaced arrayType text that the assertion matches against canonical XML. I need to watch the include reorder, because if that header isn't self-contained it could now fail to compile. The existing tests are the check here. They should build and pass exactly as before, with no new test needed, since the only thing to pin down is that output stays unchanged.